The view's tests and the code around them mix naming styles. Shared constants are in camelCase, members are bare names, and constructor parameters use a trailing underscore. The rest of the code is moving to upper-snake-case constants and m_-prefixed members, and these files should read the same way.

The view also has a separate way to zero both progress bars at once. That duplicates what setting progress already does and probably no longer has a caller, so it should go.

Afterwards the tests should still check everything else they check today and pass against the tidied view.

The view tests build a view and check its state. They walk the element table to check creation order, hidden state and first bounds. They apply a list of screen cases in order and compare each widget's visibility, text and rectangle. They drive clicks through a small timer-driven dialog operator that answers the modal AlertWindow. They also read the support link and the confirmation text from static members of MainComponentViewImpl. Every one of those names is in camelCase: AllElements, firmwareUpdaterBounds, supportPageAddress, confirmationMessage. The file-local tables screenCases and clickCases are too. DialogOperator takes answer_ and beforeAnswer_ and keeps plain answer, beforeAnswer and ticks members.

The view implementation is being renamed to the same convention. Its constants become upper snake case, for example SUPPORT_PAGE_ADDRESS and CONFIRMATION_MESSAGE. The window size becomes WIDTH and HEIGHT. The bounds table becomes FIRMWARE_UPDATER_BOUNDS, and the element table becomes SubComponents::ALL_ELEMENTS. Members take an m_ prefix (m_components, m_progressValues, m_latestProgress, m_publisher), and the constructor parameter loses its trailing underscore. The tests reference these names directly, so they have to follow, or they stop compiling. I'll apply the same rules to the test's own file-scope tables and to DialogOperator. That keeps the file consistent with the code it tests, instead of renaming only what the compiler forces. The parameters can now be plain answer and beforeAnswer, because the members carry the m_ prefix.

The second part is resetProgress. Today it stores 0.0 into every entry of the latest-progress map. On the message thread it copies those values to the bars, and off that thread it triggers an async update. updateProgress already does the same thing for one bar, with the same thread split. I'm dropping resetProgress from the implementation and its header. The MainComponentView interface probably declares it as well, and any mock of that interface would then need updating. I still need to check both, along with any caller in the state code, which is also being restructured right now. If a caller does rely on it, the replacement is two updateProgress calls with 0.0, not a kept method.

With resetProgress gone, the test ProgressOnTheMessageThreadAndResetTakeEffectAtOnce loses its second half, which checked that both bars read 0.0 after the reset. I'll rename it to ProgressOnTheMessageThreadTakesEffectAtOnce. It will only pin down that 0.9 on the main bar and 0.4 on the sub bar show immediately when set on the message thread. The worker-thread test still covers values that only rise and end on the last one. The test refusing progress for a non-bar widget still covers the throwing at() lookup.

A mechanical rename carries a few risks. First, the SCOPED_TRACE labels and the expected strings must not change; only identifiers move. Second, DialogOperator's gaveUp flag and the other fields it fills are read from outside the class, so they keep their names. Only the private state gets the prefix. Third, the stacking check still expects the power-optimisation button at child index 8 and the exit button at 9. The view still adds its children in the order of the element table, so that should hold. Fourth, the confirmation-message test still looks for the nine blanks after "click", now reading them through CONFIRMATION_MESSAGE.

No behaviour of the view changes apart from the missing reset. So the whole suite should pass unchanged in meaning: the same screens, rectangles, texts, click events and dialog contents as before.